On a list page with many rows, starting delete mode, pressing "Select All" or cancelling is slow, because every row asks to be repainted, including rows scrolled far out of sight. Toggling these states should feel immediate, even with thousands of rows. Visible rows must still show their new check box state.

Today LogItem and MessageItem store the new checked or checkBoxVisible state and then call update() on themselves. The page notifies every row at once, so with thousands of rows each one queues a repaint. The cost is probably in Qt weighing each queued region against all the sibling rows, not in the painting itself. A row that lies outside the scroll viewport gains nothing from that update. It paints its current state anyway once it is scrolled into view, because paintEvent reads the stored fields.

I'll add a helper next to paintDeleteModeCheckBox that returns early for a hidden row. Otherwise it clips the row's rect by each parent's rect, translating by pos() at each step, up to the window. It stops as soon as the rect becomes empty, and it calls update() only if some part of the row survives. This walk is cheap and keeps the skip logic in one place, so I prefer it to teaching the page which rows are in view. Both item types should use the helper.

The test should check that the window really shows each step: the on-screen pixels of the check box must match a fresh grab of the row after entering delete mode, after "Select All" and after "Cancel". The benchmark should time the span from the first press through "Select All" to the confirmation, against a 1 s bound.